Paging through a large keyed table is slow. Every fetched page builds brand-new rows with a fresh value in each cell, and the rows of pages already scrolled past are thrown away. Fetched values should go straight into existing rows so that long walks stop paying to build and destroy every cell.

Today the backend's readRowsById hands each result row to a sink as an array of freshly built QVariants. The caller then copies or moves those values into a new Row. On SQLite, typedColumn returns a new QVariant for every column. A long walk therefore allocates and destroys a value per cell, even when the page it is about to fill has the same layout and types as a page it just dropped.

I'll add a second virtual readRowsById in this header. It takes a list of cell positions for the typed columns, a rowOf(id) callback that returns the target row (nullptr means skip it), and a TextMemo for texts. That is why the header now includes TextMemo.h. The contract is that each row already has its full width, and that a cell already holding a value of the type being read is overwritten in place.

I'm adding an overload rather than changing the sink version, because that version still serves the base implementation of the new one. The base implementation simply moves values from the old path into the row, so other backends keep working unchanged. Only the SQLite backend overrides it and reuses cell storage.

Tests should cover these cases:
- a reused row whose cell types differ from the new values
- null values replacing non-null ones
- ids for which rowOf returns nullptr
- results that match the plain fetch exactly